Fonts are looked up separately by every worker thread, often after images already hold memory. A file can also name many font families and turn every text into a font search. Fontconfig and cairo do not survive running out of memory partway through their work. Font lookups should happen once per process, up front where possible, and be bounded per image. Work should start only when there is enough memory for it.

Today the header offers only load_font_configuration for fonts, which a program calls before its workers start. Each thread's TextPainter then looks up fonts on its own, so every worker searches again, and those searches can come after images have taken memory. Because the font libraries can crash when allocations fail mid-search, a check for free memory is the real guard. So I am declaring has_room for the other files to use before font lookups and before drawing begins. I am also adding load_fonts(family), which loads the configuration and looks up the family the program will most likely write first. The run path picks the drawn or preview family. The family names live here as constants so callers agree on them.

To stop a file from making every text a font search, I am capping new lookups per image with most_font_lookups. Once the cap is reached, further families fall back to the first family the process looked up. That means load_fonts has to run first so that first family is the common one. A test should check three things: families past the cap are drawn in the first family, repeat lookups are shared across threads, and load_fonts reports false when the configuration fails.